In the Eulerian kernel conservation test on a periodic grid, the smoke conservation check is an EXPECT_NEAR macro sitting directly under a single-line if with no braces. It should be made unambiguous and consistent with the brace style expected in the tests, so it stays correct when edited later.

ConservesEverySumOnAPeriodicGrid compares mass, momentum and energy sums before and after the step. It checks smoke only when c.smoke is set, using EXPECT_NEAR with a tolerance of 1e-13 times the initial mass. Today that check is one line under an unbraced if. The gtest EXPECT_* macros expand to more than a plain statement. I'm fairly sure their internal switch/if structure makes them behave under a bare if. Still, an unbraced macro body is exactly what tools like readability linters flag. It is also easy to break by adding a second assertion under the condition.

I'll wrap the existing assertion in braces and leave the condition, tolerance and compared quantities as they are. The test keeps its meaning: it still skips the smoke check for cases without smoke. The later momentum-movement check still runs unconditionally. Nothing else needs changing here, though similar unbraced assertions elsewhere in the tests probably deserve the same treatment.